Progress reporting during packing is only a bare percentage helper. Every packing operation has to handle the host's callback, the byte counters and the last reported percentage on its own. Reporting should be consistent: the start and end signals, counter resets and percentage updates all go through one place.

Today the header offers only ProgressPercentage, which truncates done/total times 100. The rest of the progress handling is the callback pointer, the total and done byte counts, and the last percentage reported. These are members of the CParcelon object, and each operation reaches for them directly. The magic values 999 (a directory operation has created its archive) and 100 (the operation has ended) are probably written inline where they are sent.

I want a small Progress class that holds a reference to the new PackingState and nothing else. Signal sends 999 or 100 only when a callback exists. Restart zeroes both counters once the archive exists. AddToTotal grows the total. Advance adds the written bytes and reports the new percentage only when it differs from last_percent. I name the signal values as constants.

One subtlety: with no callback installed, last_percent stays unchanged. Tests should pin that down, along with one report per distinct percentage and the total-of-0 case reporting 100. The call sites in the packing code still need a look to route through this.